Today the shipped linux program lets WebKitWebDriver take it over whenever the driver starts it, just as the test program does. Only the end-to-end test program should be drivable. The shipped program should refuse such a start with a clear message and not run driven.

Right now run_program takes argc, argv and a dialogs pointer. It passes started_by_webdriver(argc, argv) as a bool into GtkFramework. When that bool is true, the framework keeps WEBKIT_INSPECTOR_SERVER and calls allow_automation. So every binary that links program.cpp, shipped or test, can be driven. I make the power to be driven something the program brings itself: a TestSeams struct holding the dialogs and an AllowAutomation function pointer. GtkFramework then holds that pointer instead of a bool. Only this test main includes automation.h and passes &allow_automation, so the shipped binary never links the automation code. The start detection moves into driver_start.h. A runtime flag on shared code would still ship the automation code, and the refusal would rest on a value rather than on what is linked.

When a driven start arrives without the pointer, run_program writes a message to stderr and exits with fatal_exit_code. It does this before the prefix setup. The comments and includes in the host test, gtk_host and the framework header need updating to match. A test should check that started_by_webdriver needs the argument and the inspector server together. It should also check that a program without the pointer refuses a driven start.